In the main window's edit fields, some ordinary editing keys do not work as they do in any other edit field. Under X, Delete arrives carrying the DEL character as its text, and the key filters can treat it as a typed character instead of letting the field handle it. A length-limited field that is full, such as the frequency field, refuses a digit typed over a selection, even though that digit would replace the selected text. Delete, Home/End, the arrows, Ctrl+A/C/V and typing over a selection should all work normally in every field, with no message popping up.

The key filter in FormBinding::EditEvent turns each KeyPress into a character through TypedChar and passes it to model_.KeyPress. Only a 0 lets the event through untouched. Today TypedChar returns 0 for control and short-cut keys, and for any text below 0x20. It returns '?' for anything above 0x7E. The X server sends Delete with the text 0x7F, which is above 0x7E, so Delete comes out as '?'. The model's filters then probably reject it as a bad character and show a message. I will have Delete return 0 by its key code before any text check. I will also treat 0x7F itself as typing nothing, so it cannot leak through another path.

The second fault is in the length check. The model decides whether a character fits from the field's current text, as if the new character were appended. When the text is at its limit and part of it is selected, QLineEdit would replace the selection, but the model counts the full text and refuses. I could teach the model about selections, but the model only receives a field name and a character. It is simpler to tell the model what actually remains first. When a printable character (not '\r' or '\b') is typed over a selection in a field whose maxLength is below QLineEdit's default of 32767, I pass the text with the selection removed through model_.TextEdited. Then KeyPress runs. If the key is refused, I put the real text back with another TextEdited, so the model never disagrees with the widget. If it is accepted, the event goes on to QLineEdit, which does the replacement itself. I name the 32767 constant instead of leaving it as a bare number. Fields without a limit keep the old behaviour, since appending versus replacing makes no difference to their character filters.

Edge cases: a refused key over a selection must leave both the model and the widget unchanged, which the restoring TextEdited handles. Typing with no selection in a full field must still be refused. Whether TextEdited has side effects I have not counted, such as marking the field dirty or validating, still needs a look in the model.

For the tests, the test fixture's activation code moves into a reusable Activate() helper, because one test now loops over fields and recreates or reactivates the window. I also need a helper that sends Delete with the DEL text exactly as X does. QTest's own Delete click may not carry that text, and without it the test would not reproduce the fault.

The first test walks one field of each filter kind: digits only, one decimal, two decimals, a tone field, and the frequency. For each, it types a value, then presses Home and Delete and expects the first character gone. It moves the caret with End, Left and Right, selects all with Ctrl+A, copies, deletes the selection, and pastes back. It checks that no dialog appeared and that the focus stayed put. Each case then presses Escape, erases the field and tabs out so the stored value comes back for the next one.

The second test fills the frequency field to "1590000". It selects all, types "15", and expects both the widget and Model().Find("edtFreq")->text to read "15". It refills the field, selects the last digit with Shift+Left and types "5", expecting "1500005". Finally it types "9" with no selection and expects the text unchanged and no dialog shown.